Exported MP4s can carry audio at whatever sample rate and channel count a source track has, which AAC may not accept. Browsers also cannot start playing the video until the whole file has downloaded. Exports should encode reliably and stream as they download.

FfmpegEncoder::Command builds the ffmpeg argument list. It applies the video filters, encodes video with libx264 using the preset and crf from Settings, and forces yuv420p. When there is audio, it encodes AAC at 192k with nothing else specified, so ffmpeg probably carries over the input track's sample rate and channel layout. A source with an odd rate or a multichannel layout can then end up in the output, or the AAC encoder can refuse it. I want to pin the output to 44100 Hz stereo with -ar and -ac, placed with the other audio options inside the same `if (audio)` branch.

The second problem is that the mp4 muxer writes the moov index at the end of the file, so a browser has to download everything before playback starts. Adding -movflags +faststart before -f mp4 and the output file moves the index to the front. The cost is an extra rewrite pass at the end of the encode, which I accept. A test of Command should check that the audio arguments appear only when audio is present, and that the faststart flag comes before the output path.